The rules for following a redirect are buried inside the request loop. The only way to check them is a live loopback exchange, and a refused https-to-http hop is only caught at the start of the next iteration. I want redirect resolution and refusal to be one callable step that can be tested against a plain table of cases. Relative, root-relative and scheme-relative locations must keep resolving as they do now, https-to-http must be refused, and non-web schemes must be refused.

Today `THTTPClient::perform` keeps a `previousScheme` string. When a redirect arrives, it records `current.scheme`, resolves the location with `resolveLocation` against `current.url`, and continues. The next iteration then compares `previousScheme` with the new scheme and throws `ENetHTTPClientException` when https leads to http. The decision is split across two places in the loop, and it depends on the loop state. Testing it needs a server that answers with 3xx codes, which is awkward for cases like scheme-relative or ftp locations.

I will pull this into a free function declared in the header, `ResolveRedirectTarget(from, location)`. It parses the trimmed `from`, resolves the trimmed location against it, and throws with the same "A redirect from https to http is refused" message if the scheme drops from https to http. `perform` then re-parses the returned URL, and `previousScheme` with its hop check goes away, so refusal happens before any request to the new target is set up.

The header promises to refuse targets that are not http or https. I still need to look at whether `parseUrl` or `resolveLocation` already throw for ftp, file or an ftp base. If they do not, that check has to be added.

A parameterised test should cover a relative path, a root path with a query, http to https, https to https on another host, `//host` inheriting https, https to http refused, and the ftp/file cases refused.